The zone arena exposes its block allocation as part of its public interface, although blocks are only meant to reach zone lists through the arena's own load path. Outside code, including tests, can therefore take blocks directly and rely on behaviour the arena does not promise. I want that entry point to be internal, with its description saying that it returns null when the arena is full or closed. The arena tests also repeat the same "every list still holds its zones" loop three times. That check should read once, in one clear form, wherever a test needs it.

Right now `allocate` sits in the public section of `ZoneArena` beside `close`, `blockOverheadBytes` and `bytesMapped`. Its comment only mentions the arena being full, but after `close` it should hand out nothing either. I'm moving it into the private section next to `allocateRoom` and widening the comment to cover the closed case. Whatever legitimately calls it, probably the zone list code, will then need friend access or some other route. I still have to look at those callers, and at anything in the tests that reaches for it directly, before this builds.

In the test file the same check appears three times: loop over lists and `EXPECT_TRUE(holdsItsZones(*lists[l], l * halfPieceZones))`, tagged with the list number. Two of them walk every list up to `lists.size()`, and one walks only 0, 1 and 5 after the others have been reset. Rather than keep two loop forms, I'll write one small helper that takes the lists, the explicit indices to check and the zones per list, and computes each list's first zone as index times zones per list. Passing the indices explicitly handles the partial case without special treatment. It also makes each test state which lists it expects to be whole: 0 through 5 in the first test and 0 through 2 in the full-arena test.

The helper dereferences `lists[l]` without checks, so callers must never pass the index of a list they have reset. The partial check after resetting lists 2, 3 and 4 respects that. The helper's comment should say that it assumes lists built by `listsIn`, since the zone offsets only hold for that layout. Beyond that, the tests should keep pinning what they already pin: the kept bytes before and after `close`, the piece returned once its last list goes, and zero once every list is cleared.